Many dialogs build their OK/Cancel button row by hand and repeat the same three lines to wire accept and reject each time. The new-model dialog is one of them. Every dialog should get this row from one shared place, so a fix or policy change applies everywhere and no dialog can be wired wrong.

Right now CDlgNewModel's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. Then it takes the Ok button and disables it until a source (m_solmox or m_file) is chosen. The same three lines appear in the rename, input box, sensor group, DAQ and other dialogs. I'm moving that construction into a single helper, CDialogButtons::OkCancel(this), declared in platform/ui/DialogButtons.h, and each of those dialogs will call it.

The helper has to return the QDialogButtonBox pointer itself, not a wrapper. This dialog still calls buttons->button(QDialogButtonBox::Ok) to gate OK, so the returned box must contain a real Ok button. The helper must also keep the dialog as the parent and keep both connections. The QDialogButtonBox include stays here because the Ok role and the returned box type are still used. A test should check that OK starts disabled, that Cancel rejects, and that OK accepts once it is enabled.